A sun blade is a +2 bastard sword that is wielded as a short sword, but the character sheet treats it as a plain bastard sword. Handling, proficiency and Weapon Focus should follow the short sword as well, so that rogues and Medium wielders get correct attack figures. Its weight should be a short sword's.

Today GetWeaponHandling reads the size code of the weapon's own object, so a sun blade is handled as a bastard sword. The attack bonus checks IsProficientWith only against the item's object index. HasWeaponFocusForItem matches only "Weapon Focus (" plus the object's name. A rogue therefore takes the non-proficient penalty, and Weapon Focus (Short Sword) gives nothing. The specific-item facts can name a weapon the item is wielded as. I'll give ItemCarried a WieldedAs lookup that returns that weapon, or null when the loaded rules lack it. The character header then gets IsProficientWithItem, which accepts proficiency with either weapon, and its comment on GetWeaponHandling needs to say the held-as weapon's size code is used. Damage still comes from the item's own object.

Weapon Focus in either weapon must apply only once. The specific weight table should drop to 40, a short sword's weight, and FineWeight must let a weapon's specific weight scale by the size it was made for, not the wearer's size. The test needs a fighter at +3, a rogue at +2, a wizard at -2, and Focus in either weapon or both at +4. It should also check the damage, that the blade is light for its wielder, and the off-hand penalties beside a longsword.